The scope guard that sets cards aside during a tactic works only on the bare game state, so it cannot reach anything the computer player keeps itself. It should be tied to the player, so setting aside and restoring happen through it and still undo fully when a tactic fails half-way.

Today Beiseite holds a Spielstand reference. weg(slot) ignores slot 0 and quietly does nothing once kKarten entries are stored. Otherwise it saves the slot with its old KartenStatus and sets the status to kWeg. The destructor walks the saved entries backwards and writes the old states back. Because it sees only the Spielstand, it cannot touch the player's own state. That probably includes the error reporting through melden and whatever the player derives from card states. The call sites in AufdeckendBedienen, AufdeckendAbgeben, stechenOhneAss and stechenUnterDerHoechsten already work inside Computerspieler, so building the guard from *this is natural.

I take the class out of this file and the header, and every construction becomes Beiseite(*this), or Beiseite(cp) in the test. Its new home and body still need a look. I keep the reverse-order restore, so a slot set aside twice ends in its first state. The kette test should confirm that a step throwing after two weg calls is reported once, that both slots get their old status back, and that the chain goes on.